Several modules each define their own small helpers for reading a field of the current record as text or as a date, and for looking up a work area by alias. One of them even uses a different name, field_text. These copies should be a single shared set from the dbf layer, so the behaviour cannot drift between modules.

This file defines file-local text_field and date_field wrappers. They call dbf::get(name) and then text_or() or date_or(). It also defines area_of, which only forwards to dbf::area_of. The same wrappers sit in other modules, and in some of them the text helper is spelled field_text instead. Each copy is harmless alone, but together they are duplication that could diverge. The shared header platform/dbf/fields.h collects these helpers. I include it and replace each local definition with a using-declaration. That keeps every call site in the file unchanged.

The alternative is rewriting every call to dbf::text_field and the others. That touches far more lines for no gain. The modules that still use field_text get renamed call sites. One module keeps its own field_date for now, so it still needs a look. dbf::area_of must now take a const char*, or whatever alias the callers pass. It should be checked that no overload ambiguity appears. A test should confirm that blank and missing fields still yield the same empty text and default date as before.